The red mark for untranslated captions is unreliable. After a language change, labels that a form recolours each time it is shown lose their red. A lookup made by a handler while a caption is being set can mark or clear the wrong control. Trying a text on the live window from the term editor changes the caption but not its mark. Marking a group box's title also disturbs the controls inside it. The mark should always match the text shown: red when English stands in, normal when translated, on every path.

Today, translateControl calls GetTermValue, which leaves its verdict in the global qorModule::gUntranslated. MarkUntranslated(o) then reads that flag and clears it. Between the lookup and the read comes setCaption, and a new caption can fire a handler that makes its own lookup. That lookup overwrites or clears the flag, so the control ends up marked by someone else's result. translateTabs and TranslateForm have the same problem: TranslateForm clears the flag by hand after the window-title lookup. I want each control's mark to come from its own lookup. So I will use LookUpTerm, which returns the text together with the untranslated bit, carry that bit in a local Term, and pass it to a new MarkUntranslated(ctrl, bool) overload. The old one-argument form stays for existing callers: it reads and clears the flag, then delegates. Tabs get a small markTab helper, and the window title no longer needs any flag handling.

The term editor's "send to form" goes through SetCaption and never touches the mark. I will add ShowCaption and ShowTabCaption, which set the text and the mark together. frmTR passes "untranslated" when the chosen line is not in the current language. ShowTabCaption must only mark a tab when the 1-based number falls within the bar's count.

The group box is the delicate case. The current code appends a QGroupBox#name::title rule to the box's style sheet. Style sheets cascade to the children, and each change to the sheet re-polishes them, which wipes the palette marks the inner controls carry. A style set on a widget does not propagate to its children. So for a box without a sheet of its own, I will give it a QProxyStyle that recolours only CC_GroupBox. It sets WindowText and textColor to the untranslated colours, using the pale colour when the box is disabled, and leaves everything else to a fresh instance of the application's style. One shared instance, parented to qApp and held in a QPointer, is enough. Unmarking calls setStyle(nullptr). A box that already has its own sheet draws its frame through that sheet, so a proxy style would be ignored there. For that case I keep the appended rule, and the saved sheet is recorded only for boxes.

The other failure is forms that give a label its own colour each time they are shown, such as the session line on frmGSM. That overwrites the red palette after translation has run. I will install a single event filter on each marked control that has text roles. On a PaletteChange that I did not cause, while the control is still marked and its first text role is no longer red, it stores the incoming palette as the control's own (including whether it was explicitly set) and reapplies the mark. A re-entrancy counter keeps my own setPalette from being taken for a foreign one. On unmarking, the filter is removed and the saved palette comes back, so the form's colour survives. Saving the palette and installing the filter now happen only when textRoles is non-empty.

Several things still need a look: every caller of the one-argument MarkUntranslated, and the places that take the applied style's name through QStyleFactory, in case a custom style cannot be recreated by name.

Tests should check the drawn pixels, not just the property. On frmGSM in a partly translated language, the English labels, including the recoloured session line, should draw only in the untranslated colour, both on first showing and after a language change. The translated label must not be red, and the frame must be marked. On the main window, a language change and the editor's send-to-form should each turn a caption red or black according to the text shown, and switching back to English should clear every mark.